The cable chooser's loss figure depends on the exact display text of the chosen entry. A stray blank, a capital B or a different quote mark gives a loss of 0. Choosing an entry from the list should always give that entry's loss, whatever its text looks like.

Today list_selection takes the chooser's text and walks kCableCatalogue looking for an entry whose displayText equals it exactly. If none matches, it returns 0. So the lookup is only as reliable as the string the chooser hands back, and the tests already pin down the surprises: a capital "dB", a trailing blank, or a double quote in place of the two apostrophes all give 0. The chooser lists the catalogue in order, so its row index already says which entry is meant. I'll take an int row instead and index the array. Making the string match looser, say by trimming or ignoring case, would still tie the loss to wording.

A row below 0, such as -1 when nothing is chosen, or at or past kCableCatalogue.size() returns 0, as a missing match did before. I'll update the header comments so displayText is no longer called the lookup key, and move the number_locale include to numbers/. Every caller that passes text probably needs to pass the selected row instead, and that still needs a look. The tests should pin down first, middle and last rows (0, 6, 11, 12, 13) in every locale, plus 14 and -1 giving 0.